The field-kind check covers only the tables that the field lists define. The protocol tables copy their fields, yet nothing verifies that the kinds they carry still match each field's name, width and stored form. A copied field could therefore show up wrongly in a display without anyone noticing. The check should also cover those tables.

Right now everyField_data walks store::declarationTables() and adds one row per field, named "table.field", carrying the table pointer and the field index. The protocol tables that the declfile side builds, te8ProId and te8ProEs, are outside that list. Their fields are copied from the field lists, so a mistake in the copy, or a kind that doesn't fit once a field lands in a protocol table, goes untested.

I don't want to add these tables to declarationTables() itself. They probably aren't declaration tables, and other code that iterates that list would start seeing them. So I'll build a local vector inside the data function: the declaration tables first, then the addresses of the two protocol tables. The existing per-field checks then run unchanged over every table. The test needs to include declfile/protocoltables.h, and the header comment should say that the protocol tables are covered too. If a protocol table shares a name with a declaration table, the row names could collide, which is probably worth checking.